The updater already refuses an appcast feed whose declared length is over the reply size limit. A server that sends no length, for example by closing the connection at the end or streaming the body, gets past this, and the whole feed is read however big it is. Such a feed should be cut off at the same limit and reported as the usual query error, while a feed just under the limit is still read and offers the update.

As I understand it, the size check on the feed reply relies on the length the server announces up front. If that header is missing, nothing stops the body from growing, and the reply is probably buffered in full before it is parsed. I want the limit enforced on the bytes that actually arrive. I can watch the running total as data comes in, or the progress reports, and abort the reply once it passes the limit. That way the header check becomes a shortcut and not the only guard. The abort has to land in the same error path as other failed queries, so the state becomes Updater::Error and the error label shows the "upd-error-query" text. It must not be a new message. It also needs a look that an aborted reply is not then treated as a short but valid feed and parsed.

The test pins down both sides. A feed padded with a comment of several megabytes and served without a length must end in Error. A feed padded with about a million bytes, asserted to be at or under UpdateSource::ReplyLimit, must reach UpdateAvailable on the same updater, which also proves recovery after the error. The loopback test server probably needs a route option to leave out the length header. I will check how Route's trailing flags map before relying on the last one.